Every top-level command that changes something in the host opens a fresh undo step with its own empty action list. After an undo, a drop of the oldest step, or a command that changed nothing, that list's storage is thrown away. Long scripted runs that issue many small commands therefore allocate and free undo storage over and over. Steps should reuse action storage that has already been allocated, while undo and redo behave exactly as they do today.

Today `Host::ExecuteCommand` pushes a new `UndoStep` when `m_commandDepth` is zero, so its `actions` vector starts empty with no capacity. At the end of the outermost command, an empty step is popped, and once `m_undo.size()` exceeds `kMaxUndoSteps` the front step goes through `DropUndoStep`. `Undo` moves the back step out and replays its actions in reverse. In all three paths the vector's buffer is freed with the step. With many commands, every step grows its own buffer from scratch.

I'll keep one spare vector, `m_spareActions`, on the host. A new step swaps it in as its action list. Each place that retires a step hands its vector to a small `RecycleActions` helper. The helper clears the vector and swaps it into the spare slot only if its capacity is larger than the spare's. That way the spare keeps the largest buffer retired since a step last took it, and a small buffer never replaces a big one. A free-list of many vectors would hold more memory for little gain, since only one step is ever being built at a time. In `Undo` I'm replacing the reverse iterators with an index loop. The behaviour stays the same: uncreated subtrees are reattached, and created objects are destroyed if still live.

Edge case: in `DropUndoStep` the step is dropped from the front while a new one may already be active, and swapping into the spare is still fine because the active step owns a separate vector. The header needs the new member and method, plus an `UndoActions` alias if one doesn't exist yet. Tests should check that undo after many steps still restores the scene, that empty commands leave no undo step, and that the `kMaxUndoSteps` trimming still works.